When there is no notification area, the "no system tray" notice can appear behind the main window, or on top of the splash or a pending dialog. It also stays open after a tray turns up. The notice should sit in front of the window, and it should go away once the tray appears.

Today SendToTray calls TellNoSystemTray first and only then restores the window with showNormal. The window therefore comes up after the notice and can cover it. TellNoSystemTray shows a fire-and-forget box with ShowNotice and keeps no handle to it. When CheckTrayStillThere later finds the tray again, nothing closes the now-false notice. Also, no tray watch is started on this path, so a tray that appears later is probably never noticed.

In the no-tray branch I reorder things: restore the window, set TrayBusy, then tell the user, then call StartTrayWatch. Showing the notice is moved into a helper in the other file that waits for the splash and any modal dialog and keeps a QPointer to the box. CloseNoSystemTrayNotice then runs both on the successful hide path in SendToTray and when CheckTrayStillThere sees the area return. Because the pointer is a QPointer, closing is harmless if the user has already dismissed the box. A test should check that the notice ends up in front of the window and that it closes once the tray becomes available.